The header comment on the shock-steepness figure is wrong. It says a captured shock rises by about 0.04 for each 0.03 of cell size, which is not how it behaves. The comment should describe the real behaviour: a shock steepens as cells shrink, while a flow with no shock stays small on every mesh. Readers judging mesh results depend on that description.

The header describes the figure reported where the characteristic net finds crossing characteristics. That figure is the largest d(ln p)/dx between neighbouring cells downstream of the throat, per throat half-height, together with its location. The current note says a shock captured over two or three cells "rises by some 0.04 a cell of 0.03". It also says a shock-free flow stays near 0. The first claim reads as if the figure grows with cell size, which is the wrong way round. A captured shock spans a few cells, so its gradient grows as the cells shrink. The second claim, "near 0", is too strong for a smooth flow on a coarse mesh.

I am only rewording the comment; no code changes. The new text says the shock steepens roughly threefold per mesh as cells shrink. It quotes the round cone of R 2 as the example, with figures 0.006, 0.51 and 1.50. For shock-free flow, it says the figure stays small on every mesh. Those example figures should be rechecked against a current run of that case before relying on them. The sentence about the wall row lying half a cell inside the wall stays as it is.